When tarnwell-master runs with --verbose, it gives no sign of which processing pass a job is in. It should print each pass's name once, as that pass starts. With --quiet it should print none. This lets a user follow a long master as it runs.

At the moment, TrackMaster::master assists if asked and then calls watcher.processingStarted with processor.progress. After that it times processor.process(). Nothing reports a change of pass. The progress object probably carries a pass name that changes as processing moves on, but no one watches it for text output. I'll add a small PassNames helper, made on processor.progress just before processing starts. It names each new pass on its own "Pass: " line. Keeping this in its own scoped object means it stays alive for the whole of process(), and the watcher stays as it is. The helper has to print a name only when it differs from the last one, so that a repeated progress update does not print it twice. It also has to stay silent unless verbose output is asked for. How it learns the verbosity still needs a look.

The test should run the binary with HOME pointed into the temporary folder, so that the user's presets do not count. The existing edge tests then see two children, the source plus home. The new test checks the following. The first pass is "Starting processing" and the last is "Finalising channel 1". Analysis and multiband passes appear. No name repeats straight after itself. Quiet output has no pass lines.